A G-code program that repeats without end, or that is simply huge, makes the path preview keep adding vertices until memory runs out. The preview should stop at a sensible vertex limit that can be set in the interpreter options. It should keep what it has drawn so far and tell the user, on the line where it stopped, that the rest was not drawn.

Right now `PathRecorder::line` pushes one vertex per move. `arc` pushes one per chord, and the number of chords comes from `chordCount`. Nothing caps `path_.x`, so a runaway program grows the arrays without bound. I'll add a `maxVertices` option and a small `room(count)` check in the recorder. The check compares the count with the remaining headroom. It takes `maxVertices - min(maxVertices, size)` so the subtraction can't wrap, and once something doesn't fit it latches a `full_` flag. `line` asks for one vertex, and `arc` asks for its whole chord count before it emits any point. That way an arc is either drawn whole or left out, never cut partway.

I'm latching rather than just skipping oversized moves so that the interpreter loop can see `full()` and break out. It then issues a `PathCutShort` diagnostic on the current line, and the diagnostic needs a message text. Tests should check a few things. A program with exactly `maxVertices` vertices should not be flagged. One more move should set the flag and emit the diagnostic on that line. An arc that won't fit should add none of its vertices.